When I press Undo while something is following the pointer, such as a part or copy being placed or a track segment being drawn, the Undo itself works. A Redo afterwards, though, lays down the piece that was only following the pointer, even though I never clicked it into place. Redo should bring back only what was actually placed.

Today TakeUndoStep ends the tool's held edit by calling view_.EndMode(), the way End Mode finishes a tool. For a tool with something following the pointer, that seems to commit the floating part or segment as part of the edit. Undo then takes it back together with the rest, but Redo restores it, so the board gets something the user never placed. Escape is the gesture that drops what only follows the pointer. EndWhatFollowsThePointer already sends a bare escape key through OnKeyDown with its own local kVkEscape.

So I'm adding CKyraxView::EscapeStep, which wraps that key press. I'm using it both in TakeUndoStep and in EndWhatFollowsThePointer, rather than adding a third path. The SettleUndo check after it stays as is. It probably still needs a look for tools whose Escape behaves differently from EndMode.

The test matters most here. For rows where Escape takes back, when Redo is enabled after the Undo, the test should check that Redo leaves the board as it was before. For the track tool, Redo should end the run at the last click, and Undo should then restore the original track.